Tests that drive modal dialogs are flaky and silent when they fail. A zero-delay timer looks for the active modal widget and quietly does nothing if the dialog is not up yet, so the test hangs or passes without checking anything. Every test should reliably answer its dialog and report where it was set up when no dialog appears.

In the video format test, runDialog queues QTimer::singleShot(0, ...) before the dialog opens. Inside, it casts QApplication::activeModalWidget() to QDialog and returns early if that is null. Whether the timer fires after the dialog's exec loop has started depends on event ordering. If it fires too early, the dialog is never answered and `reached` stays false, with no hint as to why. Other test files have the same race, or keep private polling helpers (onModal, onMessageBox, onFileDialog) that retry a set number of times. I want one shared helper, answerNextModal, with a typed variant, answerNextModalOf<T>. It waits for the modal and takes a std::source_location so a failure points at the caller.

With that helper in place, runDialog no longer needs its null check. The lambda receives the widget, casts it to QDialog, and runs the same checks as before: object name "videoFormatDialog", title "Video Format", then hands the dialog to `inside` and clicks the requested button. The test should still pin down that `reached` comes out true.